The cash-flow window has "Cadastros" and "Movimentações" tabs, but both are empty today. Users have no way to maintain the registers that the cash-book screens pick from, and no way to record bank movements. Both tabs should show working pages. A bank movement that touches the till should also update the till balance shown on screen.

TfPrincipal::buildFluxo already finds named placeholder widgets inside the loaded fluxo form. It fills several of them with real pages: the receipt tabs, and the till history on tabRelatoriosConsultas. tabCadastros and tabMovimentacoes get the same lookup-and-fill pattern. I give each one a QVBoxLayout holding a page built from dm_. The pages are CadastrosPage, which I expect to find in ui/cadastros.h, and MovementsPage, in ui/banktabs.h. I follow the existing convention of pulling in UI headers near the other ui includes rather than inventing a different hosting mechanism, since the form already reserves these tabs by object name.

The balance needs care. A bank movement can be a deposit from or withdrawal into the till. If the balance label only refreshes on its own triggers, it goes stale. MovementsPage should emit a tillChanged signal, and I connect it to refreshCaixaBalance. Those pages, and that signal, are probably defined in the new headers. I still need to check that findChild does not return null for either tab name in the form. A test should confirm that saving a till-affecting movement triggers a balance refresh.